When the device search walks the present devices, it reads each device's hardware ID list into one shared buffer. If a device's list is shorter than the one read before it, and the system stored that list without its terminators, the search can treat leftover bytes from the earlier device as part of the shorter list. That device then goes unmatched, or is credited with IDs it does not have. The search should look only at the bytes each device's own list filled.

findDevice in CWin2000DeviceList reads every device's hardware IDs into a single reused buffer through getHardwareIds. getHardwareIds reports through its size argument how many bytes it copied. The parsing probably scans the buffer until it finds the double terminator, not until that size. Take a first device whose list is "ROOT\A_LIST_LONGER_THAN_THE_NEXT" followed by a PCI ID, and a second device whose list is "ACPI\B" with no terminators. Reading the second list overwrites only the first six characters. The scan then sees "ACPI\B" run into the stale tail of the first list, and also finds the stale PCI ID. So ACPI\B never matches, and the PCI ID matches twice.

Clearing the buffer between devices would hide this, but it still trusts the terminators. The sound fix is to bound parsing by the size each read returned, and to treat the end of that range as the end of the last ID even when no terminator is present. I'll check whether other callers parse these lists the same way.

The test should build exactly that pair of devices. It should pin that getHardwareIds on the unterminated device returns 1 and reports 12 bytes (6 characters). It should also pin that searching for the PCI ID returns it once, and that ACPI\B is found as itself.